The card search and recontact lists, like the slip lists, currently report a failure to read the archive by raising IoError. The search form and the recontact form need a plain yes/no answer instead: did the archive read to the end? Whatever lines were collected before a failure should still be kept and shown.

Today SearchCardLines and RecontactCardLines each open a CardArchive, walk it with ScanArchive from recordscan.h, and close it by hand. A read failure surfaces as an exception rather than a result. The slip side is moving to ArchiveFlow<TSchedaBollettino>(path).Scan, which returns a bool. The card functions should follow the same pattern with ArchiveFlow<TSchedaEsecutore>. That lets the flow own the open and close, so the explicit archive.Close() goes away. Both functions return void now and should return bool, passing the Scan result straight through. The filter check and the Trim(...) == FlagText(true) recontact check stay exactly as they are.

This ripples outward. The header declarations and their comments need to change from "raises IoError" to "false when not read to the end". TfrmTrovaEsecutori::searchLines becomes bool and returns the result. TfrmRicontatta's fillSilently lambda has to return it, which probably means fillSilently and the base searchLines now expect bool; that needs a check. Tests should cover two things: lines that match before a mid-archive failure are still present when false comes back, and a missing archive is created empty and yields true with no lines.